The ipmid host only answers IPMI requests through ipmitool's dummy socket. It does not serve IPMI over D-Bus, so system-bus clients that call the standard IPMI `execute` method on the host's well-known name cannot reach it. The host should serve that method on the system bus. It should take the name only once every provider handler is in place.

Right now `run` builds a plain io_context, loads the providers and starts the `DummyServer` with a null connection. No bus connection exists at all, so nothing can reach the handlers over D-Bus. The header already carries the Impl-pointer pattern for `DummyServer`. I'll give the D-Bus front end the same shape: a non-copyable class that takes the shared asio connection and registers `execute` on /xyz/openbmc_project/Ipmi under xyz.openbmc_project.Ipmi.Server. I'll also expose the well-known name as a constant here, but the server itself won't claim it. Claiming stays with the caller, which makes sure it happens after providers load.

The main loop has to create the connection on the io_context and publish both through the shared state, since legacy handlers probably make blocking calls on that same connection. It then has to request the name after the server exists and clear the shared state after `io->run()`. The types header must include the sdbusplus connection header in place of its forward declaration. A test should check that the name only appears once handlers are registered, and that `execute` dispatches to the same handlers as the dummy socket.